Level files in the shipped pack can name floor, wall or door textures that the content generator never produces. Nothing catches this, so a level may point at a texture that does not exist. The pack tests should fail whenever a level names a texture the generator does not make.

Today the Pack tests load each level source and check that every level is solvable, that it is harder than the first, and that the compiled files pass the loader and stay solvable. None of them looks at the texture names. Each CLevelSource carries floorTexture, wallTexture and doorTexture, and those are matched only by convention against what tools/contentgen/LevelTextures.cpp emits. A typo or a renamed texture would probably show up only when the game runs, as a missing or fallback texture.

Linking the generator into the test just to list its outputs is probably heavier than needed. So I read the generator's source text through COLDCRATES_SOURCE_DIR and readTextFile, then require each name to appear there as a quoted string literal. The quotes keep a name from matching as a substring of a longer name. I assert that the file is not empty, so a wrong path fails loudly instead of passing by accident. Each failure message gives the level file and the texture name.